When the installation record is written, its temporary name in the install folder is cleared without regard to where that name leads. If it is a link to a file outside the folder, the write must not reach that file. It should stop with an error naming the link and its target.

Today WriteRecord calls DeleteFileW on the partial record path and ignores the result. It then relies on CreateNewFile and reopens the partial path with OPEN_EXISTING to flush it before the rename. Nothing checks whether that name leads outside the folder. DeleteFileInside already works out, within a FolderBounds, whether a name stays inside, and returns where it leads when it does not. An ignored result there would still let the write go ahead. So I am adding ClearNameInside beside it. It throws a RuntimeError with ERROR_CANT_ACCESS_FILE, naming the path and where it leads, and leaves the link as it is.

I use it with FolderBounds(folder) and kPartialRecordName in place of the raw delete. The uninstaller copy in RecordKeeper::CommitRun has the same pattern. There I clear the name first and copy with overwrite false. The record test should make the partial name a link to a file in another temporary folder, which is skipped when link creation fails. It then expects WriteRecord to throw RuntimeError, the other file's text to be unchanged, and the link to still be removable afterwards.